The local-time formatting and parsing of the wire's "yyyyMMddHHmmss" stamps is written out several times across the simulator. The trading history code has its own copies of the localtime/strftime routine. It also declares and defines the stamp parser itself. The XML writer hand-parses the same stamps again. The opening of an enveloped message is likewise repeated in the test helpers. I want each of these to live in one shared place next to the existing wire-stamp formatter. Behaviour must not change, and future fixes to time handling should only need to be made once.

Right now the trading history file has two nearly identical helpers, isoTime and formatLocal. Each converts seconds to a std::time_t, runs localtime_r, and strftime's into a 32-byte buffer. The message module's ampTime does the same thing with a fixed "%Y%m%d%H%M%S" pattern. parseAmpTime, the inverse, is declared in the TradingHistory header and defined in the trading history source, even though it is about wire stamps rather than history. The XML date writer does its own stoi/mktime parse, guarded only by a length check of 14.

The clean move is to generalise ampTime's body into localTime(unixSeconds, pattern) in the message module, with ampTime becoming a one-line call to it. parseAmpTime moves beside it in the header. In the trading history file, isoTime becomes a call to localTime with the ISO pattern. The chart's date and time columns call localTime directly, and formatLocal goes away. I keep isoTime as a named wrapper because it documents the statement's date form. The patterns used here ("%m/%d/%y", "%H:%M:%S", the ISO one) are short. Still, the new header comment should state the 31-character limit that the buffer imposes.

The XML writer switches to parseAmpTime and falls back to returning the input when parsing fails. That is a small behaviour shift: a 14-character string containing non-digits used to reach stoi. Now it is returned unchanged, which is the better outcome. The moved parser needs <algorithm> in the message source for std::all_of. Both RawConnection and OrderWire open an envelope, check the inner size, and strip the framing bytes. That becomes openEnvelopedMessage, which keeps the size-below-2 guard. Callers that included only the TradingHistory header for parseAmpTime probably need the message header now; that needs a check across the project.

Tests should pin down several things. ampTime and localTime with the same pattern must agree. parseAmpTime must round-trip ampTime output, and it must reject strings of the wrong length or containing a non-digit. The XML date must still come out as the UTC moment for a valid stamp and echo a malformed one. Chart date and time columns must be unchanged.